On macOS the window refuses to shrink to the minimum size we ask for. It stays as large as whatever minimum its layout works out for the contents. The minimum should be the requested content size plus only the space the window adds around it, such as a menu bar inside the window. Then the window can get as small as intended without cutting off the bottom of the content.

In `MacWindowSizeRestrictor::update`, the target starts as the window's current minimum widened to `wanted`. When the window has a layout, the target is also widened to `layout->totalMinimumSize()`. That total is not just the surroundings. It is the layout's own content minimum plus margins and any menu bar. So whenever the layout's idea of the contents' minimum is bigger than `wanted`, it overrides what we asked for. The comment says the intent is that only the space around the content comes on top of the content's minimum, and the code does not do that.

I want only the difference between `totalMinimumSize()` and `minimumSize()` for that layout, added to `wanted`. That difference could come out negative in a dimension, so I clamp it at zero. The rest of `update`, including clearing an equal minimum first, stays as it is.

A test should give the window a menu bar and contents whose layout minimum exceeds `wanted`. It should then check that the window's minimum is `wanted` plus the menu bar's share, as long as the window had no larger minimum to begin with.